Feed files saved as UTF-16 without a byte-order mark come out garbled. Because every other byte is NUL, the text passes as valid UTF-8, and the decoded string is then cut at the first NUL, so almost nothing of the file survives. There is a second problem: decoded text can still hold C0 control characters that no XML file may contain, and these end up in stored text. Files that begin with an XML declaration in UTF-16, in either byte order, should be read correctly. Forbidden controls other than the cutting NUL should become U+FFFD.

Today DecodeWithFallbacks tries strict, stateless UTF-8 first. It only turns to UTF-16 when UTF-8 fails and a byte-order mark is present. A UTF-16 file with a BOM is never valid UTF-8, so that path works. A BOM-less UTF-16LE file beginning "<?xml" is a different case. Its bytes are ASCII letters interleaved with zeros, which is perfectly valid UTF-8. Decode then truncates at the first NUL and keeps just "<". Changing the order of the checks alone is not enough, because without a BOM there is nothing for the UTF-16 check to see. I'll use the detection from XML 1.0 appendix F. A leading "<\0?\0" means UTF-16LE and "\0<\0?" means UTF-16BE. Both checks, and the BOM check as well, must come before UTF-8, so I'm replacing HasUtf16ByteOrderMark with a function that returns the encoding to use. A BOM still maps to plain Utf16, and the decoder reads the mark from the data. Real UTF-8 never starts with those four bytes, since "<?" in UTF-8 has no zeros between the characters, so the new checks cannot claim a genuine UTF-8 file.

For the controls, the entity decoder now has ReplaceForbiddenControls. It maps every C0 character except tab, LF and CR to U+FFFD. I'll call it after the NUL truncation in Decode. Raw control bytes other than NUL in a file then get the same treatment as numeric references to them, and no stored text carries a C0 control that would make any XML written from it invalid. Only the first NUL still cuts the text. The header comment for Decode has to describe the new order and the replacement.

Tests should cover these cases. A BOM-less UTF-16LE file and a BOM-less UTF-16BE file, each starting with an XML declaration, should decode in full. A file with a BOM should still decode. An ordinary UTF-8 file should be unchanged. A file holding, say, 0x01 or 0x1B should come back with U+FFFD at those positions, while tab, LF and CR stay as they are.